Disposing a large tree of art is slower than it should be, and lookups in the id table walk from the root far more often than they need to, because only writes remember the leaf they last reached. Both operations should be faster, without giving up correctness. A read-side shortcut must never answer with a leaf that a later write or erase has replaced, on either the map or a copy of it. Disposing a tree must still remove everything inside it, including the tables of selected art and art with effects. Undo must restore all of it exactly.

Today `IdMap::find` walks from the root every time a lookup misses the remembered leaf, and only `slotForWrite` calls `remember`. A walk over siblings therefore pays the full descent for each record it reads. `Document::Impl::erase` makes this worse. It pops an id, reads its record, and follows `get(child).next` to push every child. When each child is popped later, its record is read again. Each child's record is visited twice, and the lookups are scattered. Disposal is where this cost shows up most.

On the map side, I want reads to remember their leaf too, with a flag that says whether the map owns the leaf or may share it. A copy shares every node, so a leaf remembered on a read may belong to both sides. Before a write uses that leaf, the map has to take its own copy. After the write, the remembered entry has to point at the new leaf, or a later `find` will answer from the stale one. Erase needs the same care. The move constructor and move assignment should stop carrying `recent_` over and should forget instead, so that nothing remembered outlives the ownership it assumed. I could have made only `find` walk smarter and left the cache write-only, but sibling walks are mostly reads, so the saving has to come there.

The map test needs to pin down these cases. It inserts a spread of ids, reads them so their leaves are remembered for reading, and then takes a copy. It writes through one side at one id and through the other side at another. It erases on both sides. It reads `1029` on the copy, which is sixteen leaves on from `5`, so that a different leaf takes over the remembered place. Then it checks that each side sees only its own writes. Reinserting an erased id on one side must not show on the other.

For disposal, I plan to walk each container's children from the last to the first using `prev`, reading each record once. Children with no contents and no extras are erased on the spot. Containers and records with extras go onto `pending` to be opened later. The check for extras is needed because plug-in edit and result groups and a live result hang off extras. `ExtrasSlot::has` avoids going through the shared empty default just to ask. Erasing the simple children as they are passed should hand freed blocks back out in the children's order. I can also prefetch the next siblings, guessing their ids one apart, and `BlockPool` can prefetch the next free block.

The bookkeeping that remains is the same for every erased record. `pluginArtCount` goes down for plug-in art, the id leaves `withEffects` if the record has effects, and it leaves `selected` if the record is selected. This now lives in one helper, so that the in-place path and the deferred path cannot drift apart.

The disposal test should build a tree with plain paths, named art, a nested group holding a selected path, plug-in art with content in both of its groups, and styled art with a renewed live result. It should also keep one path outside the tree. After dispose, every handle inside is invalid, the selection and effects tables are empty, and only the outside path remains under the layer. After `undoCurrentTransaction`, each handle is valid again, the selection order and the effects list match what they were, and the SVG output is byte-identical.